When a mosaic is built from rasters with no area to cut to, the output takes GDAL's own grid. That grid uses the average cell size and is anchored at the union's corner. It lands on no input's grid, and it loses resolution from the finer rasters. When an area is given, the output already follows the finest raster's grid and cell size. The uncut mosaic should do the same: it should cover the union of the rasters, lie on the finest raster's grid and keep its cell size. Finer elevation data should not be averaged away or resampled off its posts.

Today `MosaicVrtArguments` adds only `-b 1` (when only the first band is wanted) and returns early if `options.bounds` is empty. With a cut, it passes the bounds through `OnFinestGrid`. That function snaps them to whole cells of the finest raster and returns the snapped box and that raster's cell size, which become `-tr` and `-te`. Without a cut, the VRT builder picks the resolution and origin itself. Its default is an average resolution taken from the union's corner, so the cells match no input. A finer raster gets coarsened, and even a raster of the same size can be sampled half a cell or so off its posts.

The simplest fix reuses the path that already works. When no bounds are given, I compute the union of the rasters' extents and hand it to `OnFinestGrid` as if it were a requested cut. `OnFinestGrid` then widens it to whole finest cells, and the same `-tr`/`-te` pair comes out. I could instead pass `-resolution highest` to the VRT builder. That picks the finest size but still anchors at the union's corner, not on the finest raster's posts, so it fixes only half the problem. Reusing the snapping keeps one rule for both cases.

To get the union I need each raster's horizontal extent, and `RowFootprint` holds only top and bottom today. I add `left` and `right` next to them. In `PrepareInputs` I fill them the way top and bottom are filled, as the min and max of `gt[0]` and `gt[0] + gt[1] * w`, so a negative x step still gives left ≤ right. A small `Union` helper folds the footprints. It starts from the first footprint rather than from zeros, so a zero origin cannot leak into the box. For an empty list it returns an all-zero box. `OnFinestGrid` rejects that, because its `c1 > c0` and `r1 > r0` checks fail on a degenerate box.

For the edge cases: if `OnFinestGrid` gives nothing and no cut was asked for, I return only the band arguments, which leaves GDAL's default behaviour as before. I must not pass `-te` from an unsnapped union in that case. If a cut was asked for but could not be snapped, the raw bounds still go out as `-te`, as they did before. Because the grid is the finest raster's, the union widened to whole finest cells can reach slightly past a coarser raster's edge. Those cells should just come out as nodata, which is probably fine but is worth checking. The comment on `MosaicOptions::bounds` should also say that the union lies on the finest grid too.

A test should mosaic two rasters of different cell sizes with offset origins and no cut. It should check that the output's cell size equals the finer raster's, and that its origin sits on the finer raster's posts, an exact multiple of cells away. It should also check that the finer raster's cells come through unchanged. A second case should use a single raster without a cut and confirm that its geotransform is reproduced exactly.